The document's root keyword `logview` is listed but does nothing. Scripts cannot set or read the height of the log pane below the main view. It should set the pane height from an int or decimal text and ignore text that does not parse. Reading it should give the current height, answering only when the value has changed, the same way pollers see the mixer settings. Saved documents should carry it.

Right now `logview` sits in the keyword table with no handler, so get and set both fall through. The saved output and the property list therefore have no `logview` row between `layeractive` and `mixer.mute`. I'll give it a handler. The height belongs to the main frame's splitter, so the frame gets a setter and a getter that go through the central widget. When that widget isn't a splitter, as in embedded use, they read 0 and setting does nothing. The handler also has to cope with there being no main frame at all. The mixer handler already formats a changed-only get as int, float or "%d" text. I'll pull that into a shared helper instead of copying it. I won't use the mixer's set path as-is, because it returns 0 on unparsable text, and `logview` should return 1 and leave the height unchanged.

With a saved root keyword now reporting a value, the save tests must expect `logview=0` in table order, and the property list test must expect a `logview` row reading "0". A frame test should cover set, ignored junk text, a text get, and an int get that answers 0 when nothing has changed.